The search-folder test seeds stale files into the home's Temp area before any search has prepared that home, which does not reflect real use. It should instead model leftovers from a previous search being cleared by the next one.

Today the test writes `old.log` and a file deep under `Temp/ZIPFILES/ZIPS00001/ZIPS00001` into a fresh home. It then calls `PrepareSearchFolders` once and checks the result, such as `ZIPWORKDIR` becoming `home + "/Temp/ZIPFILES/"`. The leftovers therefore exist before any preparation has ever run. Folder preparation is being reworked alongside this: callers move to `PrepareSessionFolders` from a search-lock header. The precondition that Temp content comes only from an earlier search probably matters more now, so the test should not rely on cleaning folders nothing ever set up.

Rather than loosen any expectation, I will order the test like real use. First call `PrepareSearchFolders` with the same options and messages and assert it succeeds. Then drop the stale files in, as a finished search would leave them, and prepare again. `default.SET` is still written before both calls. The test should show the second preparation succeeding with the defaults below the home emptied and recreated. It should also probably still check that `default.SET` survives.